When one process adds a new autoinc counter, and another process rebuilds the table's CDX index in the gap between the append and the first number, the new counter's key can be lost. The counter is then added twice and numbers repeat. The lock-test helper cannot make a process open a table declaring an order the index lacks, so this case cannot be driven from outside.

The helper's openOrdered always declares the single order CODE_NR on UPPER(CODE_NR), and the openordered and openwait commands both use it. To drive a rebuild from a second process, I need a command that opens the same way but also declares one more tag, on CODE_NR. A file that lacks that tag then gets built anew. I'll give openOrdered an optional extra tag name. The order list gets the second declaration only when that name is non-empty, so the existing callers keep their current behaviour unchanged.

I'll add an openadding command that passes the table name and the tag from the line's words. Its entry in the header's command comment needs updating too. The matching fix probably makes TableIndexes publish the record count before letting go of the index locks, so a rebuild in between sees the appended record. The tests should show that a rebuilt index still finds the new key, that no duplicate record appears, and that numbering continues without repeats.